The shape tools (rectangle, ellipse, triangle, polygon, line) need to work from the canvas. Dragging with one of them should draw a live shape layer of the matching kind, spanning the dragged box. It should land as a single "New Shape Layer" history step, with no status error and no "tool unavailable" notice. Without this, users cannot draw vector shapes interactively, even though the engine is gaining shape layers that can be created, edited and rasterized.

The engine is gaining shape commands. `registerShapeCommands` hooks into the path command registration. `shape.create` builds a shape layer from a kind plus two corners or a rect and records one "New Shape Layer" state. `shape.info` reports the layer's kind and bounds. `pathParam` now resolves a path either by name or from inline JSON, and `pixelLayerFrom` moves into the `cmd` namespace so shape rasterization can probably reuse it. The interface side is what this test covers. Selecting a shape tool through `tools.select.*` and dragging on the canvas must end in exactly one `shape.create`, not one per drag event.

I want a test that goes through the real interface path. It should walk each tool: rectangle, ellipseShape, triangle, polygon and line. After selecting a tool, `toolUnavailable` must be null. Then it feeds a press, two drags and a release through `ui.pointer`. The history must grow by exactly one entry, named "New Shape Layer". Querying `shape.info` on the engine then checks that the kind matches; the ellipse tool's select name differs from its kind, "ellipse".

For geometry I don't want to pin pixel-exact bounds, since view zoom and offset map screen to document coordinates. The drag is 100 wide by 80 tall in screen space, so I only assert that bounds width exceeds height. That holds under uniform zoom and catches a swapped or degenerate box. For a line, bounds probably include the weight, but a horizontal-ish run of 100 against 80 should still come out wider. Finally I check that `statusError` stays false, so a silently failed command can't slip through.